The stored-item read and write in form storage go through virtual hooks on the placement base class, and the item save and restore steps are overridable too. Those hooks only pass values straight to the ini file, and the write hook carries the quote rule, so an override could silently drop it. A text in quotes should always keep its quotes, with no way to opt out.

Today TFormPlacement declares ReadStoredValue, which only calls file.ReadString with the default, and WriteStoredValue, which calls file.WriteString with QuoteStoredText applied. Only TFormStorage calls them: RestoreStoredItems reads through the first, and SaveStoredItems writes through the second. Both of those are protected virtuals as well. Placement itself never uses the hooks. Each hook is one line of real work, and the write hook is where the quote rule lives. So whether a quoted text keeps its quotes depends on no subclass overriding it. One option is to keep the hooks and make only WriteStoredValue non-virtual, but they would still sit on a class that has no use for them. I would rather call the ini file directly inside TFormStorage and make SaveStoredItems and RestoreStoredItems private and non-virtual. A short comment at the write call marks the quote rule.

Behaviour should not move. The default still comes from StoredValueText, and TrimControls still runs on what is read before AssignStoredValue. On save, TrimControls still runs before QuoteStoredText. The catch around the assignment in restore stays as it is. I still need to check the project for any class overriding these four members, since removing them would break those overrides. Tests should pin down two things. A value wrapped in quotes must survive a save and restore with its quotes intact. A missing key must restore the designed value.